Today the speeds we show change width with every sample. "12.3 KB/s" is narrower than "123.4 KB/s", so a status bar or panel label jitters as the rate moves. The tray icon can only show one of its fixed pictures and cannot show the current rates. I want a constant-width line with both speeds that a panel can be sized for up front. I also want a very short rate text, a few characters at most, so that download and upload can be drawn as two lines inside a 16-pixel tray icon.

FormatSpeed produces "%.1f" followed by a unit, and the width of the number varies from "0.0" to "1023.9". That is why a label showing it shifts. Plain spaces would not fix this in a proportional font. The figure space, U+2007, is as wide as a digit in fonts with tabular figures. So I pad the number, not the unit, with figure spaces up to six characters, since "1024.0" is the widest FormatSpeed writes. The padding counts UTF-8 characters rather than bytes, because the figure space and some locale decimal marks take several bytes each. A panel also needs a guide string as wide as any line so it can size itself. For that I use all 8s and the widest unit, built from the same width constant.

The tray icon needs something much tighter: at most four characters, the unit shown only by its initial K, M, G or T. Below 10 the number keeps one decimal, and from 10 up it has none. The edges to get right are the rounding ones. 999.5 would print as "1000", so it has to move up a unit and become "1.0M". 9.95 would print as "10.0", so it has to drop the decimal and become "10K". Values below zero or beyond FormatSpeed's own limit show "0.0K", as the tooltip does. The decimal mark follows the locale.

The tray class then needs a way to take the rates and a face choice, redrawing only when a text, a colour or the face changes. Tests should pin each line against the guide's character count, the padding on multibyte input, and every rounding boundary of the short text.